The progress line and the end-of-walk summary written to standard error pay no attention to how wide the terminal is. On a narrow terminal, text that runs past the edge wraps and breaks the redrawn progress line. Both should fit the terminal's real width.

Today the progress line is cut only at the fixed lineWidth. The summary is a single long fprintf line that ignores the terminal entirely. I need each platform to report the column count of the terminal behind standard error. This POSIX file already answers isatty for the standard streams, so I'm adding a width query that uses ioctl with TIOCGWINSZ on STDERR_FILENO. When the ioctl fails, as it does when stderr is not a terminal, it returns 0. It can also return 0 when a terminal reports no width. The Windows file gets the same function, built on the visible window of the console screen buffer.

Callers must treat 0 as "unknown" and fall back to lineWidth. They must also leave the last column free, because some terminals wrap a line that fills it. A column count of 1 falls back too, so columns - 1 never becomes 0. The summary is broken between its six parts into as many lines as the width needs. A test should pin down walkSummaryText's wrapping at a given width and check that it always ends with a newline.